The container test that runs each supported sample file through the extraction engines and a ClamAV scanner says only that exactly one detected object comes back and that its name differs from the input file. That is too weak and also wrong for the uuencoded mbox sample. libclamav always decodes uuencoded text, so both the mail part holding the block and the member the UUE engine extracts from it are detected. The test should state, for each sample, which nesting depths the detections come from, and it should never accept the container itself.

Right now the test walks a table of sample files, each paired with the format libraries it needs. It skips a sample when a needed library is missing. For each detection the scanner reports inside the sink's inspect callback, it records the object's name from GetName. Afterwards it asserts that found has size one and that the single name is not the input file name. The name check is loose, since an extracted object could carry any name. The count of one also breaks on clam.exe.mbox.uu. libclamav decodes uuencode whether or not any option is set, so scanning the mail part that carries the block already finds the program, and the member the UUE engine extracts is found as well. That gives two detections where the test allows one.

I want to record depth instead of name. I'll use GetDepth into an int32_t, starting it at -1 so a failed call shows up clearly. Each case then lists the depths it expects, in the order the sink sees them, and the check becomes one EXPECT_EQ of found against that list, tagged with the file name. Depth 0 is the container itself, so as long as no expected list contains 0, that assertion also covers the old "not the file itself" check. It does so more precisely, because it pins where in the tree the program turns up: depth 2 for clam.tar.gz through GZIP then TAR, depth 1 for the single-layer formats, and depths 1 and 2 for the uuencoded mbox. Comparing the full vector checks the count and the order together. The order for the uu case, 1 then 2, assumes the sink visits the parent before its extracted member. That is probably right for this walker, but I should confirm it against the recording sink.

The pair in the table has to become a small struct with file, needs and depths. The structured binding grows to three names, and the table lists one case per line so the depths are readable. I'll add a comment on the uu row explaining why ClamAV reports the extra depth-1 object, so nobody later "fixes" it back to one.

The base64 mbox and plain mail samples need no format library. They still expect a single hit at depth 1, so they keep running whatever is installed. The EXPECT_GE(walked, 2) floor stays the same.